A batch run that changes subfields finds them by the text the record object made of a field when it loaded the record, not by the text the catalog stores. Where the load's decomposition substituted a character, split a double-width mark or made a run of blanks one, a text to find that is typed as the catalog holds it can miss. Only the blank runs are worked around today. Matching should follow the stored text. The load's rewriting should apply only to what a change writes, so that runs find what users see in their catalog.

When a record is loaded from ISO 2709, `DecomposeCharactersKeepingBlanks` replaces characters through `chr_.SubstituteUtf8Char` and splits double-width marks. `DecomposeUnicodeCharactersInString` then makes each run of blanks one blank whenever the text changed. After that, the record holds only the rewritten text. The subfield-change code compensates for the blanks alone, through `blankRunsAsOne` and the `ComparedText` mapping. It cannot undo a substitution or a split mark, so the stored spelling is lost for matching.

I want the record to remember, for each field slot, the text as stored, but only where the decomposition spelled it otherwise than in a canonically equivalent form. A composed letter that merely decomposes can probably still be compared after normalization, so it needs no copy. A substitution of a character without a canonical decomposition needs one, and so do a split double-width mark and collapsed blanks. To learn this, the decomposition routines report it through an optional flag. `DecomposeDataFieldText` carries the flag for data fields, and `DecomposeUnicodeCharactersInString` keeps its old signature for its other callers. Keeping every original text, or loading each record twice, would cost much more for what is a rare case. So I store a sparse vector of slot and text pairs, in slot order. `FldTextAsStored` returns null for any other field, for a field once `FldChanged` holds, and when the output is not UTF-8. The vector has to be cleared at each load. Once this is in place, the blank-run machinery in the subfield change can go.

There are edge cases. A four-octet or malformed character decodes to 0, and whether a substitution there counts as spelled otherwise still needs a look. Tests should pin down several things: null for a plain field and for a field with only canonical decomposition, the stored text for doubled blanks, for a substituted character and for a split tilde, null after a change, and null for non-UTF-8 output.